The Python client's collection handling falls short in two places. Listing collections only counts a subdirectory that holds graph.lumra, so a collection that has logged changes but was never saved stays hidden. Deleting a collection removes its directory tree straight from the client, even while that collection is open in this process or held by another one. Wanted: listing shows every directory that holds any of a collection's files, and deleting goes through the engine's own rules. This also has to fit the engine now handing out open collections as shared records rather than sole-owned ones.

Today `collection_names` walks the root, keeps subdirectories with UTF-8 names, and then stats only `graph.lumra` inside each one. A collection that has never been saved holds only its log, so it drops out of the listing even though opening it would recover data. `delete_collection` checks `something_at(path)` and then calls `remove_tree` itself, reporting any failure through `raise_io`. That bypasses the engine. The engine now keeps at most one record per directory in the process and holds an exclusive flock on it, so whether a directory may be removed is probably its call, not the client's. Finally, `wrap` takes a `unique_ptr` result, but `open_or_create` and `open` now return `shared_ptr`, and `database_object_new` accepts a `shared_ptr` too.

For listing, I don't want to hardcode file names a second time. The engine exposes `collection_file_names()`, which covers the saved files, the log and the save marker, and its comment says a directory holding none of them has no collection. So a subdirectory counts if stat succeeds on any one of those names. For delete, I call `engine::Database::remove_collection(path)` through `unwrap` so its errors come out the same way open errors do. That lets me drop the `remove_tree` include here. `something_at` still decides whether delete returns False.

`wrap` only needs its parameter type changed to the shared result. Tests should pin down a few cases. A directory holding only a log is listed. A directory holding unrelated files is not listed. Deleting a missing collection returns False. Deleting an existing one returns True and removes it. What delete does while the collection is open here or in another process depends on `remove_collection`'s own rules, which I still need to check.